Picking a binary image instead of an Intel HEX file for the firmware check today means the whole file is read before any complaint. The file has no line ends, so the checker keeps consuming one endless "line" and only judges it at end of input. A line that is already plainly malformed should fail as soon as that is known. The check should not scan the rest of a large file, so the user gets the error quickly.

Right now `consume` appends text to `m_line` until it finds '\r' or '\n'. Only `endLine` then checks the record. When a chunk ends mid-line it just returns, so a file with no line ends is read to its end. The existing test `endlessLineIsMalformed` even feeds a 3,000,001-character line and expects a byte-count or bad-hex verdict at the very end. Three facts are final before a line ends: the first character is not ':', a character that is no hex digit has been seen, or the length is past `MaxLength`. `RecordLine` already tracks `m_kept`, `m_badColumn` and `m_length`. So I can factor those checks out of `check` into a `checkSoFar` that `check` also calls, and keep one source of messages. Then `consume` can try it whenever a chunk ends inside a line.

A line of only spaces and tabs so far could still be blank, so `m_blank` must pass. Once the end-of-file line has been seen, trailing junk probably has its own handling, so the early check should skip it when `m_endOfFileLine` is nonzero. Because the line never ended, the line number has to be bumped before `failOnLine`. The old test goes away. Its replacement puts a "\r\n" first, then each bad start, then four chunks of '0'. It runs one `step(ChunkSize)` and pins that the problem and line 2 are already set: no colon, too long, and 'x' at column 10.